When a user enters a known identifier such as ADM and then cancels the password window, the login flow still shows a "Błędne hasło" (wrong password) message. Cancelling is not a wrong password. It should simply end the login attempt and say nothing.

Right now, calling logIn with a valid identifier and std::nullopt as the password counts the same as a mismatched password. The test's expected dialog texts confirm this: "Błędne hasło" appears twice, once for the real bad password "tajne1" and once for the cancelled password window. The login path probably doesn't separate "no password given" from "password doesn't match", so the cancel falls into the error branch. I want the cancel to stop the attempt quietly and still return false, with no user logged in and no rights granted.

An unknown identifier is a different case. "KTOS" with nullopt still has to report "Taki użytkownik nie istnieje !", because that error is about the identifier, which was checked before any password was asked for. I'll update the test so it expects exactly one "Błędne hasło" followed by the nonexistent-user message. The existing isLoggedIn and HasRight checks stay as they are to confirm that nothing leaks through.